Every registry lookup reads and parses the whole hive file again, and then scans every key block to answer a single question. Programs that make many lookups in a row therefore pay for the full file each time. Lookups should share one parse of a file while it stays unchanged, and each lookup should touch only the blocks of its own key. Speed must never cost correctness: the next lookup has to see any change to the file. That covers a same-size rewrite in place, a write made through the store itself, the file being replaced by another one, and the file being deleted.

Right now `load_hive` reads the file with `read_file` and hands the text to `parse_hive` on every call, treating a missing file as empty. `find_value` then walks every block of the hive and compares each folded key path. The cost of one question therefore grows with the size of the whole file. I want a parsed, read-only form of the file that readers share and never modify. It should hold a map from the joined folded key to its block indices, plus a set of every key that has a block along with that key's parents, so that checking whether a key exists is a single lookup. Sharing it across threads needs a mutex around the cache. Deciding whether a cached parse is still valid needs `stat`.

Re-reading on every call is the current behaviour, so that option is ruled out. Watching the folder for changes would tie the code to one platform. Checking the size, times and inode from `stat` is cheap, but it cannot catch a rewrite that keeps the same size and inode and lands in the same time step of the file system. So I will trust a parse on its stamp alone only once it is older than that step. Until then I will check the file more carefully. The store's own `commit` writes through `write_file_atomic`, which gives the file a new inode, and it should also drop the cached parse for that path straight away rather than rely on the stamp.

The test should walk through a same-size in-place rewrite, a `write_string` through the store, and a rename of another file over `system.reg`. It should check `read_string` and `key_exists` after each step, and also a fresh `RegistryFile` read with differently cased names. It should run once on a fresh file and again after sleeping 2600 milliseconds so the parse is settled, and finish by deleting the file. That long sleep is the price of covering the settled path honestly.